The app starts without bringing up audio, and the main window's volume and dynamic-amplification controls have nothing behind them. Audio should start as part of startup, and moving the volume or toggling dynamics in the window should actually change playback.

Right now main builds the AppContext, fills StartupHooks with only register_font, and passes it to tw::Startup. So startup never gets a way to start audio. MainWindow::Handlers gets only a shutdown callback, so the window has nothing to call for volume or dynamics. I want startup to begin audio through the same hook mechanism as fonts. So I set hooks.start_audio to tw::StartAudio rather than calling it directly in main. That keeps ordering and failure handling inside Startup, which already reports its own message and makes main return EndProgram. The start_audio hook field, tw::StartAudio and the Startup code that calls it probably need adding or checking in their own files.

For the window, I add handlers set_volume and set_dynamics. They capture context by reference and forward to context.audio.SetMainVolume and SetDynamicAmplification. That is fine because context outlives main_window in main. MainWindow has to declare these handler fields and call them from its controls. A test should check that a failed audio start makes Startup return false, and that the handlers reach the audio object with the values given.